The class every writer in the viewer goes through is named as if it only carries text. In fact the same object also writes PNG pictures byte for byte, as well as terminal output, plain text, HTML pages and the index page. The name misleads anyone reading the renderers or the picture path into thinking binary output is unsupported or a misuse. It should be named for what it is: a file, or standard output, that takes raw bytes. All of pcbview and its tests should use that name. Output must not change in any way.

At present `WriteOutput` makes a `TextOutput`, calls `Replace(path, &dos_error)` on it (an empty path means standard output), and passes it to a body lambda. The bodies are very different. `ViewOnStandardOutput` runs a text or terminal renderer, `ViewInfo` prints SAUCE fields, `ViewAsPages` builds an `HtmlRenderer` per group and then the index page, and `DrawPicture` pushes a PNG buffer through `WriteBytes`. So the type is a byte sink that happens to be named for one of its uses. The PNG case shows most clearly that "text" is wrong.

I am changing the name rather than adding a separate binary writer for pictures. A second class would duplicate the `Replace`/DOS-error handling, and it would split `WriteOutput` into two templates for no gain, because the object already does the right thing. The class becomes `OutputFile` and its header moves from common/files/text_output.h to common/files/output_file.h. This is a pure rename: I keep `Replace`, `Create` and `WriteBytes` with the same behaviour, so the error text from `Complain` and the "standard output" wording stay as they are.

Every pcbview signature that takes the writer by reference has to follow. That covers `WriteInfo`, `WriteIndexPage`, `WritePageStart`/`WritePageEnd`, and the `HtmlRenderer`, `TextRenderer` and `TerminalRenderer` constructors and their `out_` members. The test helper `Render` and the lambdas in the output tests change too. The test named `TextOutputTest` is about the plain-text renderer, so it keeps its name. Other programs in the suite that include the old header probably need the same update, and I still need to search the whole tree for them. There is no new behaviour to pin down. The existing renderer tests should pass unchanged, since they write through a file created with `Create` and compare the bytes. A picture written with `--out` should still come out as an identical PNG.